A pooling group should record each member station in one form only: a short reference holding the station number and a modified flag. The current test still expects a second, full form inside the group, with name, checksum, modified state and QOV descriptors. That form should no longer be part of what a group writes, so the test should check the member reference alone.

Today PoolingGroupForms writes into a PoolingGroup element four times: a full station, a number-only member, then each again with a null station. It checks the attribute order of the full element (number, name, checksum, modified), that modified is "true", that it has a QOVDescriptors child, and that the number-only sibling prints as a Station element with number="12345" and modified="false". The full form is probably being dropped from CStationPoolingXml's pooling output, or at least should no longer be promised by this test. Keeping the test would either fail to build or keep that form alive.

I'll rename the test to PoolingGroupMemberForm and keep only the WriteStationNumber calls, for the complete station and for nullptr. The test should pin two things. First, the first child prints in raw form exactly as the number-only Station element with modified="false". Second, there is no next sibling, so a null station adds nothing. Callers that still use WriteStation with the full flag need a look, along with any reader that expects full stations inside a group.